When the main window lays out its panes, the column and row sizes computed from the window size are not kept. The splitters scale them to shares of their own smaller space, so the log and page view come out at the wrong sizes. Each pane should keep the size the layout gives it, and the last pane of each splitter should take whatever room is left.

Today applyLayout asks state_.layout for a PaneLayout built from the whole window's width() and height(), then hands those numbers straight to columns_->setSizes and middle_->setSizes. The splitters' content area is smaller than the window (frame, handles), and QSplitter treats sizes that don't add up to its room as proportions and rescales them. So the panes never get the pixel sizes the layout meant. I'll make the sizes fill each splitter exactly, so nothing gets rescaled. I'll work out the room as the contents length minus one handle width per gap, and add a fittedTo step on PaneLayout. It keeps the leading panes and gives the remainder to the last one.

For the middle splitter I use the columns' contentsRect height, because middle_ may not have been resized yet when this runs. Tight rooms need care. When the room is too small, fittedTo must keep the minimums, and the expected sizes have to match that. Parameterised tests on fittedTo should cover the stopped, running, narrow and too-small cases. A window test at 900 by 560 should check the real splitter sizes, both stopped and after starting the server. Header includes also move to the engine and state folders.